When the analysis runs through the external engine, pressing Analyse skips the run control that the table road goes through. The zoom is not reset to show the whole model, a gross-displacement run shows no message and writes no record, and the Solver menu is not enabled afterwards. The engine road should start and finish an analysis through the same run control as the table road, so that both roads behave the same for the user. Tests should cover starting through the run control and the post-processing of a finished case.

Today MainFrm::analyse_command sets a mode of kModeAssemble and calls driver_->run_analysis_step(mode) directly. That hands the model to the engine and starts the background solve, which starts Timer1. When the engine reports a finished case, finish_analysis sets kModeReadSolution and calls window.run_analysis_step again. Both calls go to the central step procedure itself and skip the run control. So the zoom reset, the gross-displacement step with its message and .grd record, and the enabling of the Solver menu never happen on the engine road. The fix is to route the start through driver_->start_analysis() and the read-out through a post_process_solution call on the window interface, which forwards to the driver's post_process_solution. I prefer this to copying the zoom, gross-displacement and menu logic into the engine path, because that would keep two diverging copies of the run control.

The window adapter in MainFrm needs a post_process_solution override that forwards to driver_. The engine-polling fake window has to record it as "post" in place of "step 1", and the expected sequence in FinishedCaseIsReadDrawnAndLeavesTheResultMenus changes to match. The MainFrm test driver already records "start" and wraps post_process_solution with an on_post hook. I am adding an on_start hook as well. Two tests injected behaviour through on_step and raising_mode at a given mode, and those modes are no longer reached directly. The exit-during-hand-over test now hooks on_start, and the raising-tick test throws from on_post. The Timer1 fallback after start (back to the loaded model if the timer isn't active) stays as it is.

A new MainFrm regression test should pin that AnalysisGo_Click on the engine road records exactly "start" and that the step modes are {-1}. That second point probably comes from the run control's own step rather than from kModeAssemble. An integration test on a gross-displacement fixture should check that zoom_level returns to 1.0, that the single gross-displacement message is shown, and that a one-line record is written. It should also check that gross_displacement_run reaches 2.0 and that the Solver menu ends up enabled.